The test extension module can only push `list_result` into a failure through an oversized list, and how that fails depends on the platform. Add a probe whose list creation is refused before anything is allocated, the same way on every CPython build. This lets tests check that the refusal reaches Python as a clean exception.

The test extension module already has `huge_list`, which probably drives `kelvora::binding::list_result` toward an allocation failure. Whether that fails, and with which error, likely depends on the platform and on how memory is allocated, so it is a poor fixture for a fixed assertion. What is missing is a failure that shows up the same way everywhere. PyList_New rejects a negative size with SystemError before allocating, on every build, so calling `list_result(nullptr, -1)` inside `boundary` gives a failure that can be reproduced. I need to check in `list_result` that a null source is never dereferenced when the size is negative. It should return the error straight away instead of filling the list.

I'm adding this as a new METH_NOARGS function, `refused_list`, registered in kMethods next to `huge_list`. That keeps the existing probe unchanged. A Python test should call `refused_list()` and expect SystemError. It should also confirm that no second exception is raised on top of it and that nothing is left pending afterwards.